When replays of a construction are compared, objects whose values depend on the last value of an undefined object are supposed to be skipped, because those values depend on where the replay starts. Today only formulas reading an undefined number are treated this way. A point bound onto an undefined point also keeps its last place and stays defined, so it and everything built from it differ between replays and get reported as mismatches. Such points, points bound onto already-excluded objects, and whatever follows from them should be left out of the comparison too.

Right now `fromStaleValues` walks the construction steps once, in order. A step's outputs are marked stale when any of its five inputs is already stale. A CALC step producing a number is also marked when its formula names a number that is undefined or already stale. That single forward pass is enough while the only way into staleness runs through step inputs and formula operands, since a step's inputs and operands probably come earlier in step order.

Points bound to other objects are the gap. A PointRecord with a `bindingKind` other than `kFree` and a `bindingTarget` is tied to another object. When that target is an undefined point (`kOnPoint`), the bound point probably holds its last place and stays defined, which is the same situation as a formula reading an undefined number's stale value. A point bound onto something already marked stale, such as a line built from a stale formula, inherits that staleness as well. None of this appears in the step inputs, so the current pass never marks these points or anything built on them.

I handle this by checking every point's binding in addition to the steps. The catch is ordering. A binding can point at an object that becomes stale only through a step, and a bound point that turns stale can then feed later steps, so no single order of the two checks is reliable. Rather than working out a dependency order between bindings and steps, I repeat both checks until a full round marks nothing new. Each round can only set flags, and the table is bounded at four kinds by `kCapacity`, so the loop has to end. To make that loop work, `mark` returns whether it set a new flag and refuses out-of-range references or ones already marked. That is how "nothing changed" is detected, and it also means duplicates cost nothing. I keep the existing step logic unchanged apart from moving it inside the loop.

Some edge cases need care. `bindingTarget` has to be range-checked before `doc.point(p.bindingTarget)` is indexed for the undefined test, so I skip anything below 1 or above `kCapacity`. It probably should also be checked against `doc.count(kPoint)`, and I still need to confirm how `doc.point` handles an index above the count. The point loop stops at both `doc.count(kPoint)` and `kCapacity`. The undefined-target rule applies only to `kOnPoint`. For other binding kinds, such as on a line or circle, only an already-stale target counts. Whether a point on an undefined line or circle also keeps a stale place is something I should check in the binding code, but I leave it out here. The comment above the function also needs rewording so it covers undefined objects generally and points bound onto undefined points.

I don't expect callers to change, because the signature and the shape of the returned table stay the same. Whatever consumes the table will simply skip more objects.

Tests should cover these cases. A point bound onto a point that is undefined must be excluded from comparison, and so must a line or circle built through it. A point bound onto a stale line, where that line comes from a CALC number reading an undefined number, must be excluded too. That case is caught within the first round, but whatever is built on that point only gets caught across rounds, and it matters most when the binding's effect reaches a step that comes earlier in order. A point bound onto a defined, non-stale point must still be compared, so the new checks don't hide real mismatches.